A private model import that is interrupted after its metadata file is written but before it is renamed leaves a ".mrvn-private.json.tmp" file in staging. The check for a staging tree that holds no staged model file counts that leftover as a model file, so an otherwise empty tree is misjudged. The temporary name should be known across the cache layout code, and that leftover should count as one of the worker's own files.

Today the metadata writer keeps its temporary name, ".mrvn-private.json.tmp", in a file-local constant. It writes that file and then renames it onto kPrivateMetadataName. holds_no_staged_file only accepts kPrivateMetadataName and "refs/main" at the top of the tree as the worker's own files. A kill between the write and the rename therefore leaves a file that looks like a staged model file. I will move the name into the cache namespace as kPrivateMetadataTemporaryName, next to kPrivateMetadataName, so the writer and the check cannot drift apart. I prefer that over having the check match a ".tmp" suffix, which would cover more names than this one.

The writer then uses the shared constant, and holds_no_staged_file also accepts that name, but only at top and only as a regular file. I also plan a report_move_step "metadata written" after the temporary is written. A test can stop at that step to pin down that the leftover temporary still leaves the tree seen as holding no staged file.